Tests still call ns::waitForGlobalQueues() in addition to, or instead of, the test environment's own idle wait. The RemoteImage test should rely only on env.runUntilIdle() to let background work and main-thread callbacks finish. This keeps the tests on one settling mechanism and drops their dependency on the Dispatch header.

In SecondLoadDropsTheFirst, after the placeholder is replaced, the test calls ns::waitForGlobalQueues() and then env.runUntilIdle() before checking the final image size and indicator count. The global-queue wait is presumably redundant if runUntilIdle already drains background queues as well as the main loop. The sibling tests for FacebookAvatar and WebImageManager move to runUntilIdle alone in the same way. The UserDefaults test also switches from runUntil on a counter to runUntilIdle followed by an assertion, which suggests runUntilIdle now waits for worker threads too.

So I delete the extra call here and keep runUntilIdle. Then nothing in this file uses the Dispatch.h include, and I drop it. This only works if runUntilIdle really covers global-queue work, and I should confirm that in the environment code. The assertions that must still pass are the final 200×100 size and zero indicators.